The grid lets people type anywhere. A save, though, only writes cells up to the end of the cue list, marked by -1 or an empty cue number, and only up to the last stored column. Nothing shows which cells will be dropped, so text can be lost without warning. These cells should be drawn visibly different, and the status line should say why they are not saved.

Today CheckedAttrProvider::GetAttr colours a cell only from CheckCell through WarningColour, for bad timecodes or missing files. For every other cell it returns the attribute unchanged, so a cell below the end of the list looks just like a stored one. I want the provider to take a second callback, `bool(int row, int col)`, that says whether a save leaves the cell out. When it returns true, the cell gets a single outside colour that is not the plain background and not either warning colour. That colour wins over any warning, because none of that cell reaches the files.

I use a callback and not a StoredArea inside the header because the provider already gets its folder the same way. The frame owns the cache that computes the area, and that cache reruns only when the table's generation changes. The end-mark cell itself counts as stored. Tests need a filled cue list so existing cells stay plain. They should check the outside colour below the end and to the right, the status text, and that typing over the end mark redraws the cells.